The advertising sites that the generated test plan places beside the avenues all look the same. Every site is an identical magenta rectangle, whatever its kind, and it sits at layer -63, which is probably under the ground, where the map does not show it. Now that the page's check box and type list really filter sites on the map, a plan is needed where the filter can be seen working. The sites should be visible above the ground, and each kind (billboard, firewall, pillar, city format) should have its own recognisable shape and colours.

Today addAdvertising walks the avenue rows and, at every second gap between grid columns, places a site. It cycles the kind through Kind::AdvertisingKinds with site++ % 4. Whatever that kind is, the shape is always a cPolygon of 10 by 3 units with the same pen and brush, at layer -63. The AdSites entry records the item's id, its kind and its index. With the filter now doing real work (ApplyNRFilter, showKinds, the checked-names combo), this plan cannot show anything useful. The sites sit where the map probably hides them, and even raised, one kind cannot be told from another.

I'll keep the index k = site % 4 and use it twice. It picks the kind from AdvertisingKinds, as before. It also indexes a small local table of looks in the same order as the kinds: shape type, half-width, half-height, pen and brush. The pillar is round, so it becomes a cEllipse built with ellipseBox around the point. The others stay rectangles of different proportions, so a wide firewall, a billboard and a small city format differ in shape as well as colour. A table beats a switch because the parallel order with AdvertisingKinds is explicit and commented. The layer becomes 1, above the ground. The sink and raise in RaiseFirmSites set their own layers anyway, so the starting layer only decides what is visible before any firm is shown. The AdSites record keeps its layout. Its kind now comes from AdvertisingKinds[k] instead of a separate local variable.

Whether layer 1 is really drawn above the ground and below the raised layer still needs a look against kSunkLayer and kRaisedLayer. A test should pin down a few things. Each kind gets its expected shape type and extent, and the ellipse is centred on the site point. The AdSites kinds match the items' kinds in cycle order. Unchecking one kind in the type list hides exactly the sites of that kind.